Writing the geometry file on Create builds the whole text in memory before anything reaches the disk. With a large problem this means the file is held in full as one string. The file itself is then written, so peak memory grows with the file size, and the final sync waits for all of it at once. Writing a file of any size should take a bounded amount of memory. The replacement must still leave the old file whole on failure, in both the temporary-file path and the in-place path.

Today GeometryFileText returns one std::string. It builds the header, counts, units and so on by appending lines to it, and that string is handed to ReplaceFileContent as a string_view. The whole file is in memory before the first byte is written. ReplaceFileContent then writes it either through a temporary beside the target or, where the folder takes no new file, in place, reserving room first so a full disk leaves the file intact. The cost is memory proportional to the problem size and a single large fsync at the end.

I want the text produced into a fixed-size buffer and passed to a sink each time the buffer fills. The sink is a callable that takes a piece of text and returns false to stop. WriteGeometryFileText drives that sink, and GeometryFileText stays as a thin wrapper that collects the pieces. On the writing side, ReplaceFileContent gets an overload taking a content writer, meaning a callable that can produce the content into a sink. It must give the same bytes each time it is run. The in-place path needs the size before it writes, so it runs the writer once only to count bytes and then again to write. That is why repeatability is part of the contract. The string_view overload stays, probably now wrapping the text as a one-piece writer. The append helpers change from taking a std::string to taking an output object that buffers.

Tests should pin down three things. The streamed text matches the whole-string text byte for byte, including at buffer boundaries and with the error block present. A sink that refuses a piece makes the call return false, and no replacement happens. The in-place path writes exactly the size it reserved.